The USB port's handling of a transfer that fails while the device is still plugged in is not pinned down by any test. Examples are the kernel's write time-out or a busy bus. The in-memory HID backend can only model a device that is absent or unplugged, so this path is never exercised. A hiccup like this should cost one attempt: the device is opened afresh and the frame goes again from its first piece. After the third failed attempt the link should be reported lost once. A device that is truly gone should not be reopened.

The port test suite already covers a missing reply leading to a resend from the first piece, and an unplugged device being reported lost once. The failure mode it cannot reach is a transfer that returns a plain failure while the handle stays valid. The memory backend only answers Gone once the device is unplugged or closed. Before I can test the port, the backend needs a way to make single writes and reads fail without marking the device gone. The write hook should be able to skip a number of successful writes first, so a failure can land in the middle of a multi-report block write. The reports that fail must not be recorded as written.

For behaviour, I want a failed write or read treated like a lost attempt. The port reopens the device and restarts the frame from its first report, because the device may hold a partial frame. It is not treated as a gone device.

The first test fails the third report of a block write. It checks that the next two reports written repeat the first two, that the owner saw one request, and that the backend counted two opens. It then fails the read of a level poll's reply and expects a third open and no frame left in flight. The second test fails three writes in a row. It expects three opens, nothing written, and the link reported lost exactly once. The device stays open, since it never went away. In the unplug test I also assert that the backend saw only one open, so a gone device is not retried.

The port's own retry path probably needs a look too, to make sure it distinguishes Failed from Gone and counts both kinds of failure against the same attempt limit.